The test driver for the decode thread today always opens the file itself and hands the sound sink over from the start. The player does not work that way. Its decode thread opens the file on its own, and the sound output only arrives after the first picture is shown. That path, where sound packets are read past undecoded before a sink exists, has no test coverage. The driver should be able to run the player's way, so a test can check that sound handed over late still starts at the play head.

Right now the DecodeDriver constructor opens the input with media::openInput, records the video stream and builds a DecodeThread from the opened input with the sound sink attached. It then waits up to ten seconds for a first shown picture. The player, by contrast, is moving to the thread-side open: the path-only DecodeThread constructor, then a sound sink handed in later through a command. I want the driver to reproduce that. So I am adding a soundLater flag, defaulting to false so existing tests are unaffected. With it set, the driver builds the thread from the path and waits for the first picture as before. After that it posts a command setting c.sound to the sink.

The wait has to sit in its own scope so the mutex_ lock is released before issuing the command. The command probably takes the shared mutex, and I don't want the two held together. In the soundLater branch video_ is not set, because the driver never opens the input itself. Tests using that mode probably should not rely on it, and that is worth checking. The existing path also switches to Probe::Header to match the player. The new test builds the driver with soundLater, plays, and checks that the recorded sound matches ffmpeg's decode starting at 0. That pins down that sound skipped while no sink existed is recovered by seeking when playing starts.